When a mesh file exists but is damaged, the model loader only logs "Model file not found. Model is not loaded". That is misleading, because the file is there, and it gives no clue what is wrong with it. A skin that is refused already gets a follow-up log line with the reason. A refused mesh should get the same: a line that names the file and the first thing wrong with it, such as a bad version, a count out of range, a table past the end, or a non-finite key frame. This should work for both the body and the gun slots. A mesh file that is truly missing should still log only the existing line.

Today `checkMd2` returns a bare bool. Most of its conditions are joined with `||`: the ident, size and version test, the four count ranges, and the three table-inside tests. Even where a caller wanted a reason, the function could not say which check tripped. The triangle-index loop and `framesFinite` likewise collapse everything into false. `loadMd2` returns null both when `readWholeFile` fails and when the check refuses, so `Model::load` and `Model::loadGuns` cannot tell the two apart. They print the "not found" line either way, and then only `logSkinRefusal` adds detail.

I want `checkMd2` to report what failed first. I'll give it an optional `std::string* why` that defaults to null, so the test code and other callers that only want the verdict keep compiling unchanged. It is cleared on entry, so a passing check leaves it empty. I considered an enum of failure kinds, but the only consumer is a log line, and an enum would need a second mapping to text. The useful details, such as the actual count, the triangle index, or the frame number, would also be lost. A small helper that sets the string when asked and returns false keeps each check a single early return. Another helper builds the shared "<what> count N (1 to limit are read)" wording for the four counts.

To do this I have to split the combined conditions into one test per reason, in the same order as now. The first failure reported is then the one that used to short-circuit. The header is split three ways: "shorter than an MD2 header", "not an MD2 mesh", and the version with its number. In the triangle loop I read the vertex and texture-coordinate indices into locals and compare them as unsigned against the counts. The counts are already known to be at least 1, so the cast is sound. Each message names the triangle, the index and the count. `framesFinite` becomes a function that returns the first frame that is not finite, or -1, so the message can name it. The frame-size message says "below 40 + 4 x N vertices", which matches the header documentation of `kFrameHeaderSize` plus four bytes per vertex.

`loadMd2` gets a trailing `meshRefusal` pointer, also defaulted, that it passes to `checkMd2`. It stays untouched when the file cannot be read, and that untouched string is exactly how the caller knows the file was missing rather than refused. In the model code, `logSkinRefusal` becomes a function that takes both reasons. A mesh reason wins: if the mesh is refused, the skin is never loaded, so at most one of the two strings is non-empty. Both `load` and `loadGuns` need two strings and the wider call. I keep the existing "not found" line as it is, and the new line follows it, as the skin line does now.

Edge cases: a null `data` falls under the short-header reason, so it still refuses cleanly. Negative counts print as negative numbers because they are formatted as signed values. A huge frame size passes the size test and fails as "key frames outside the file".

The tests should pin each damaged-header case in the decode suite to its exact reason string. The existing NaN mesh test should expect "key frame 1 is not finite" after the not-loaded line. A new model test should check that a wrong frame count, a wrong version and a truncated file each log a reason, for the body and a gun slot alike, and that a missing file logs only the single line.